In the screen list, the narrow screen-number column comes out wider than the width it is given under some widget styles, notably the Windows style, whose font sets a larger minimum section size. Columns should keep exactly their requested widths on every platform, so the list's layout stays consistent.

AddColumn turns the requested twips into pixels and passes them to setColumnWidth on Tree. The header, however, enforces its own minimum section size. Some styles compute that minimum from the font, and on Windows it exceeds the narrow screen-number column, so the width is silently raised. WidthTwips probably then reports a width other than the one asked for. I could skip the header and set the section size directly, but the clamp still applies there.

Instead, before setting the width, I lower the header's minimumSectionSize to the requested pixel count whenever the request falls below it. The minimum is only ever lowered, never raised, so wider columns and the style's defaults stay as they were. The minimum is a single setting for the whole header, so lowering it for one column affects every section, which seems acceptable. A test should add a column narrower than the style's minimum and check that its pixel width, and WidthTwips if that reads back from the tree, match the request.